Rendering a str with non-ASCII characters into the in-memory result is wasteful today. Text that needs escapes, and any str longer than the direct-repr limit, goes through a UTF-8 buffer and is then decoded back into a str. Only plain non-ASCII text avoids that round trip. Every str repr should be written straight into the result at its own character width, with no encode/decode pass.

Right now the str leaf asks the sink whether it can take a str unchanged. It does that only when the text is non-ASCII and plain_repr says nothing needs escaping. Otherwise str_repr writes UTF-8 into the byte buffer, and that buffer is later rebuilt into a str. Anything beyond leaves::max_direct_str falls back to nullopt and goes through the slow path. The sink is becoming a builder that works in the result's own storage and widens when it first meets a wider character. So the natural hook is a single append_str_repr on the sink. Picking the quote, deciding escapes and doing the width-generic writing (str_shape, str_repr_units) all move there.

The leaf then gets simpler. It returns Status() on success. On false it returns nullopt: the sink writes nothing when the string is too long to escape there, so the caller's fallback still gets a clean slate. Sinks without this hook, such as standard output, keep the old max_direct_str check and the write_generated path, which is unchanged. plain_repr probably loses its last caller. Tests should cover escaped non-ASCII, astral characters that force widening mid-result, quote selection, and the too-long fallback, checking the output against Python's repr.